The routine that collapses runs of CR LF pairs in a page repeats the same "move a span of bytes down to the write position" step in two places. CollapseTo has it as a local lambda, and CollapsePageBlankLines has an inline memmove that skips the move when nothing needs to shift. The two copies can drift apart, and the inline one is harder to read. The wanted outcome is one shared way of moving a span down, used in both places, with behaviour unchanged.

Today CollapseTo defines a lambda that captures the write position `w` by reference. It memmoves bytes[begin, end) to `w` only when `w` differs from `begin`, then advances `w`. CollapsePageBlankLines does the same thing by hand for the span from contentStart to contentEnd, which is the part between the opening and closing markers that is copied without collapsing. It memmoves only if `written` differs from contentStart and then adds the length. Both rely on the write position never being past the read position, and memmove handles the overlap.

I plan to lift this into a free helper in the anonymous namespace. It takes the string, the write position, begin and end, and returns the new write position rather than mutating a captured variable, so both callers read the same way. In CollapseTo, the no-more-CR branch can return the helper's result directly instead of moving and then breaking out of the loop. That works because the code after the loop only returns `w`, which I'll confirm when I make the edit. I prefer a returned value over another by-reference lambda because the second caller lives in a different function and cannot share a lambda.

Edge cases: an empty span moves nothing and returns `w` unchanged. When `w` equals `begin`, no memmove happens, which keeps the comment's promise that nothing moves up to the first pair taken out. The precondition w <= begin stays a caller duty. Tests should cover pages with no CR LF runs, pages with runs both inside and outside the protected spans, and a protected span running to the end of the text when no closing marker is found. Outputs should match the current behaviour byte for byte.